CGame exposes its fields publicly, and code everywhere, test fixtures included, reads and writes `world`, `context` and the rest directly. Nothing controls who changes the game's state or how. The wanted result is a CGame whose state is reached through its own interface, so that invariants stay in one place. The frame-rendering test scene has to keep building and tearing down its game the same way through that interface.

The FrameScene test fixture sets up a CGame by hand. It callocs a CGameContext into `game().context`, puts a GameNew'd CWorld into `game().world`, and hands both to SetRenderRun and SetRenderScene. On teardown it checks `game().world` for null before calling Destroy, then deletes the world and frees the context. Its private `world()` helper dereferences the field directly as well. Once CGame's members stop being public, every one of those touches fails to compile. This fixture is one of many users being moved over together with CGame itself.

I'll use the named operations that CGame now offers in place of field access. UseContext and UseWorld install the pointers, Context() and World() read them. I could reach in through a test-access helper like InsideGame, which another test uses for screens and topScreen. Context and world are ordinary public state with proper accessors, though, so the fixture has no reason to go through a back door for them. Ownership stays as it is: the fixture still allocates these objects and frees them itself, with calloc/free for the context and GameNew/GameDelete for the world. The null check after allocation and the guarded Destroy in the destructor keep the same logic. The existing frame tests serve as the check: they should render exactly as they did before.